At startup the window's hidden pages (settings, info) and the tray with the full-size window icon are made on a zero-delay timer right after the window is shown. That work can run before the first screen is actually drawn, which delays it. The window should paint first, and these deferred pieces should be built only afterwards.

Today the CContentView constructor queues makePages() with QTimer::singleShot(0, ...). In CGuiFrontEnd::start the tray and the full icon are queued the same way. A zero timer only waits for the event loop to turn. That turn can come before the window's first paint, so the deferred pages, which cost about a third of the window's making, can still hold back the first drawing. What I actually want is "after the first paint". So CContentView overrides event() and waits for a QEvent::Paint. It checks that m_settings is still unset and uses a new m_pagesQueued flag so the work is queued only once. The timer is still needed so makePages() runs after the paint finishes, not inside it. Pages asked for earlier are still made on demand.

For the tray I install an event filter on m_mainWindow. On its first Paint the filter removes itself and queues finishStart. When the program starts into the tray, the window never shows and would never paint, so finishStart runs directly. Both classes need the override declared in their headers. A test should check that the pages are made exactly once across repeated paints, and only after the first paint. It should also check that a tray-only start still builds the tray.